The page-store tests, like the other test files, spell every string constant the long way: QStringLiteral(...), QLatin1String(...) and QLatin1Char(...) wrapped around each literal. Many assertions and argument lists wrap across several lines only because of that noise, which makes the tests harder to read and review. The goal is to move the test code to Qt 6's short literal style, matching the other tests being tidied at the same time. Behaviour must not change. Every comparison, path, file name and format string has to produce the same values it does today.

Right now the test file builds strings in several ways. Format messages in verifyPages use QStringLiteral("...").arg(...). Suffix checks such as image.endsWith(QLatin1String(".tiff")) and kind == QLatin1String("x") use Latin-1 views. Path joins use QLatin1Char('/'), and splitting and sectioning use QLatin1Char(' ') and QLatin1Char('='). The strace argument list alone takes three lines for five short strings. Nothing is broken. It is just verbose, and clang-format keeps breaking lines because the wrappers push them past the column limit.

The plan is to add using namespace Qt::StringLiterals near the top, next to the other test files getting the same treatment, and then convert by role. Where the old code built an owning QString with QStringLiteral, it becomes u"..."_s, which also yields a QString, so .arg() chains, QStringList initialisers and QRegularExpression construction behave as before. Where it used QLatin1String for comparison or suffix tests, it becomes "..."_L1, which is still a QLatin1StringView, so endsWith, contains and operator== keep the same overloads and no allocation is added. Single characters become plain char16_t literals like u'/' and u'0', and QString's split, section, contains, operator+ and arg accept those.

I could turn everything into _s for uniformity, but that would allocate QStrings in places that only compare. Keeping _L1 where QLatin1String was used keeps each call on the same kind of argument. A few spots need care. In numberedFiles and the addPage check, QLatin1String(condition ? "..." : "...") takes a runtime-chosen const char*. A _L1 suffix can't apply to a ternary result, so those stay as they are. QStringLiteral(QUILLARY_TEST_ADDPAGE) wraps a macro, and a user-defined literal can't be pasted onto a macro's expansion that way, so it stays too. The arg(month, 2, 10, QLatin1Char('0')) calls take a QChar fill character. A u'0' converts implicitly to QChar, so the padding is unchanged. In expressions like base + "_s.jpg"_L1, QString + QLatin1StringView still yields a QString, so the file list compares the same.

Escapes need a check during conversion. The regex ^[.lr] has none. The related PDF test file has a pattern with doubled backslashes, and that text stays identical inside u"..."_s. The Python script there is a multi-line concatenated QStringLiteral. I'll probably leave it alone, because the suffix on the last piece applies to the whole concatenation and rewriting it gains little.

Once the wrappers are gone, several statements fit on one line. That applies to the verifyPages return of "does not show page", the QCOMPARE of entries, the strace arguments, the Session name padding and writePageFile calls. I'll let clang-format reflow them rather than keep the old breaks. The same conversion goes into the other test files: the common-utilities test with the planted folders and tiffinfo check, the page-commands test and the export-format test. Each gets its own using directive, since each is a separate translation unit.

For verification, no new test is needed, because the point is that the existing ones pass unchanged. I'll run the whole test suite and pay particular attention to numberedFiles against the directory listings, the verifyPages messages, the padded session-name rows in the earlier-sessions data function, and the strace-driven crash test, where the argument strings must reach the child process exactly as before. A clean build also confirms that no ambiguous overload crept in from passing char16_t where QChar or QLatin1Char was expected.